When no driver is installed, a file dialog quietly answers cancel and leaves no trace. Code that goes on without the file then seems to skip its work for no reason. The cancelled dialog should show up in the message log, told apart from message boxes.

Right now CFileDialog::DoModal asks g_pDriver for an answer and falls back to IDCANCEL when there is none, clearing m_strPathName. Message boxes already land in the message log in that situation, but a file dialog does not. A map that saves layers can drop one that has no file name (the GeoMap test with the layer "无名") and nothing records why. I'll handle it in DoModal itself, not in each caller, so every dialog is covered. When there is no driver I push an AfxMessageRecord onto MessageLog(). Its text is the dialog's title, or "打开" / "另存为" depending on m_bOpenFileDialog, then a space and m_strInitialName. nType and nIDHelp are 0 and the answer is IDCANCEL.

To keep these apart from message boxes, the record gains a bFileDialog field that defaults to FALSE, so existing box records stay unmarked. When CORVANE_ECHO_MESSAGES is set, the text also goes to stderr in UTF-8, as I expect the message-box echo does (worth a look). The header comments on the log and on DoModal need updating. Tests should check three things: a titled save dialog logs "保存图层 河流" with bFileDialog set and answer IDCANCEL, earlier box records stay unmarked, and map serialization logs the unnamed layer.